When a test process dies without stopping its spawned children, for example by crashing or being killed by ctest's time-out, those child processes and their process groups keep running. They can hold ports and files and interfere with later runs. Orphaned children should be killed whenever the test process ends abnormally.

Today ChildProcess starts each child in a process group of its own. It only kills that group in Stop, or through the destructor. If the test process crashes or gets SIGKILLed, no destructor runs and nothing kills the group. A process cannot clean up after its own SIGKILL, so something outside it has to notice that it died. My plan is a small helper process, peer_reaper under tests/helpers, reached over a socketpair. The test process sends it "+pid" when a child starts and "-pid" when that child has been waited for. When the socket closes, it kills the process groups it still has listed.

The "-pid" message has to be sent exactly when the child is reaped. After waitpid returns, the pid can be reused, and the reaper must not kill an unrelated group. Both Running and Stop set reaped_, so I am adding a private Reaped() that sets reaped_ and sends the message, and both paths call it. Wait probably needs the same treatment; I still have to check it. If the helper binary is not built, the code prints a warning and children are stopped only by ChildProcess, as before. A test should kill the test process and then check that its child's group is gone.